When a setup is extracted on the host, names the payload writes into the folder are matched against existing ones case-sensitively. Windows matches them without regard to case. So "DocS\readme.txt" lands beside an existing "Docs" instead of in it. Extraction should match names the way Windows does, in the code page of the names.

ExtractCommand opens the setup, overrides the program's own path, and runs LoadFromPayload and ExtractPayload into installDir. The host file functions now turn backslashes into slashes and resolve missing path elements against their folders' names through a pluggable comparison, stopping at the first element found nowhere. That comparison defaults to EqualTextNoCase. The default probably knows nothing of the setup's code page, while NamesToUtf8 already works in terms of a CodePage. So for extraction I install a comparison that compares CaseFoldKey of both names in that page. SetNameMatch takes a bare function pointer, so the page has to reach the callback through a file-level pointer, namePage, which I set just before the call.

I reset the match with SetNameMatch(nullptr) right after extraction, beside OverrideOwnPath(nullptr). That way later commands go back to the default. If anything between the two calls can throw, that reset is skipped, and I still need to check that. A test should extract a payload whose paths differ only in case from existing folders. It should also use names outside ASCII in a non-UTF-8 page, and the files should land in the existing folders.